Searching a Jet 4 table for text currently converts every text and memo value to UTF-8 before matching, even though the stored UTF-16 could be matched as it is. Searches over large tables pay for conversions they don't need. Matching should be faster and give exactly the same results as today.

Today TextFinder::In folds UTF-8 text with FoldCase and looks for folded_ in it. So TableStream::Wanted has to call Convert on every text column of every row, even though Jet 4 already stores text as UTF-16 code units. I want a TextFinder entry point that takes the raw little-endian bytes. It widens each unit and passes it through Upper, the same per-character fold, into a reusable scratch_ buffer. Then it searches for folded_ directly. I keep the existing folded needle rather than building a second UTF-16 needle, so both paths use one rule.

The fast path has to refuse input it can't judge exactly. An odd byte count gives nullopt, and so does any surrogate unit, because a pair would need decoding. The caller then falls back to Convert. An empty needle returns true. Wanted must also skip null fields entirely, send compressed text (the FF FE prefix) and Jet 3 to Convert, and send values that fall outside the page to Convert so that it still reports those as damaged. Tests should check that In and the new path agree on every case whose text has no 0xFF byte, converted to UTF-16LE, and that a surrogate pair or an odd byte gives nullopt.